The wizard's report lists (such as the Finish list) and its category tree are built on wxWidgets' list and tree controls, which on GTK are drawn by the library rather than by the toolkit, so they look and behave unlike the rest of the desktop. They should become the toolkit's native views. The wizard must notice no difference: columns under headings with the last one filling the spare width, one row selected at most, editable labels in the Finish list, a hidden root whose children show expanders, and exactly one selection event when the wizard itself selects a row.

The wizard never touches widgets directly. It goes through WxSurface, and that class currently works on wxListCtrl and wxTreeCtrl. Several pieces of bookkeeping live in the surface itself. One is a lastColumnWidth_ map, plus a wxEVT_SIZE binding that stretches the last column over the spare width. Another is a meanings_ map that holds a string per row and is keyed by the list pointer. A third is MyTreeItemData, which stores each tree item's long value, together with toItem and fromItem, which cast wxTreeItemId to and from the integer TreeItem. The surface also carries its own check so that it never expands a hidden root. On GTK both of these controls are generic, library-drawn widgets, and that is the root of the complaint.

I want wxDataViewCtrl underneath, because on GTK it is a real GtkTreeView. I won't scatter wxDataView model calls through the surface. Instead I'll put two small wrappers in a report_views header. The report list gets columns, rows, cell text, row colour, selection, row meanings and an editor. The category tree gets items with data, selection, expansion and clearing. The column stretching and the row meanings then belong to the view that owns them, and the surface loses its side maps. That also removes the earlier worry about a size handler outliving the surface. The surface methods shrink to lookups that forward to the view, and bounds checks probably move into the view too, with listSelectRow and listBeginLabelEdit still doing their own range checks. setText and text must stop reaching into the old controls and treat any wxDataViewCtrl as having no text of its own.

The subtle part is events. With wxListCtrl, listSelectRow deliberately stayed unguarded, so the control's own "item selected" event carried the promise. A data view's programmatic selection may or may not fire SELECTION_CHANGED, depending on the port, and it can fire extra signals for the row being deselected. So I'll select under an EventGuard and then send one selection event myself. listBeginLabelEdit works the same way: it sends the "edit begun" event first and then opens the editor under a guard. The toolkit's later "editing started" notice has to be ignored, or the wizard sees the same begin twice. listAppendRow now takes a guard as well, since inserting rows into a model can emit selection noise. The event translation elsewhere has to drop the wxEVT_LIST_* entries. It will map the data-view events to the same UiEventKinds, tell the tree from a list by its class, and skip events on no item.

Some edge cases need care. Selecting the row that is already selected must return early without sending an event. A row out of range, or a list with no columns, must do nothing and return -1 on append. treeAddItem for a second root should still fail, and the root stays hidden, so its children are the visible top level. treeExpand with NoTreeItem returns early, and expanding the hidden root should stay harmless inside the view. treeSelectedData with nothing selected should yield nullopt.

Other code has to follow. The page builder must create the new views. The tests that check control kinds must now check for ReportList without wxDV_NO_HEADER or wxDV_MULTIPLE, and for CategoryTree. The sample-category test walks the tree and selects items, so it needs a way to list items depth-first and to send the tree's selection event.

The tests should pin down the tree's shape. Adding a root, a child and a grandchild should leave exactly one top-level item, and that item should be the child, reported as a container. On GTK the expanders should be visible. The Finish list must still allow label editing. Column setup and the selection helpers should be exercised so that each wizard-initiated selection produces one event, not zero and not two.